The firmware update logic (choosing and checking an image, requesting update mode, running the task, leaving update mode, the quit guard) sits inside DeviceSession, mixed in with the MIDI link and device state. That makes the session hard to follow and the update hard to test on its own. The update should be its own unit, and this headless command driver should use it.

Today DeviceSession owns everything about the firmware update. It has selectFirmware, leaveUpdateMode, getFirmwareUpdater, isFirmwareTaskRunning and isFirmwareUpdatePending, and it launches and finishes the task itself. I am moving all of that into a FirmwareUpdateFlow that the session holds and hands out through getFirmwareUpdate(). The flow reaches back through a small Host interface for canSend, requestUpdateMode, the file chooser and messages. A Host keeps the flow free of MIDI and dialogs. The other option, letting it keep a whole DeviceSession reference, would tie it to every part of the session again.

This driver is one of the callers. Its poll loop prints progress in tenths, so it now asks getFirmwareUpdate().getTask() for the running task and reads getProgress() there. It still checks for null and keeps the 0 to 10 bounds, so a negative "waiting" progress prints nothing. The "update" command picks the file and then calls selectImage(), and "leave" calls the flow's leaveUpdateMode(). The task's type now lives in the firmware task header, so this file has to include it. MainComponent's buttons and the tests need the same renames. The tests should still show that bad images send no update-mode request and leave nothing pending, that a second press while an update is pending asks nothing, and that cancelling writes nothing.